The printf-style logging helper and the process-wide line log belong to the rowferry code today. The log object is even defined in the daemon's main source file. Any other program or component that wants the same logging has to depend on rowferry or copy the helper. I want this logging to be shared infrastructure that the rest of the codebase can use without rowferry. Every existing message, including the index upkeep ones, must keep its exact wording and still reach the attached log file. Operators grep these lines, so their text must not drift.

Right now this index-maintenance file includes rowferry/log.h and calls an unqualified logf from inside namespace rowferry. It uses it to report the index-existence query error in indexExists. In ensurePerformanceIndexes it reports progress: which table is being checked, whether a partial index already exists, the CREATE INDEX CONCURRENTLY attempt with its destination index and key field, success or failure, and the final completion line. The log object behind all of this is a static common::LineLog returned by a logger() function that lives in the daemon's main file. setupLogging attaches the rotating log file to it. A small boolText helper also sits on the rowferry side.

The cause is that the logging entry point is owned by the wrong layer. The sink type and file attachment already live in common, but the formatting helper and the singleton do not. So I'm moving the helper into common and having common own the program-wide log. The main file then just attaches the file to it and drops its own logger() definition. boolText goes along with it, because the sync batch code and setupLogging use it for log text.

At the call sites I'd rather write the common:: qualification explicitly than add a using-declaration inside namespace rowferry. With an explicit prefix, any file that is missed fails to compile instead of quietly resolving to something else, and it's obvious at a glance where the function comes from. The cost is longer calls. Several calls need rewrapping, such as the "Creating partial index for destination[%d]" one and the opening "Checking and creating performance indexes" line, so clang-format will reflow them. The format strings and arguments stay byte-for-byte the same, including passing a std::size_t for %d.

Every translation unit that included rowferry/log.h has to switch over: table_checks, the sync batch code, the daemon main, and probably others that still need a look. After that the old header and the logger() function should go, along with any build references to them. A test should pin down that a logged line through the shared helper comes out with the same formatting as before, including boolText's output. It should also check that, after setupLogging, messages from this index code land in the attached file.